The alarm log page lists only the newest events up to the list limit. An older ALARM, TRIP or LOST event that nobody has acknowledged drops off the list and can no longer be seen or acknowledged there. Such events should stay listed until someone acknowledges them.

Today Reload asks the store for the newest kListLimit rows through LoadNewest. It merges them with the unstored events newest first and then truncates events_ to kListLimit. An older raising event still waiting for acknowledgement is silently cut off, even though UnacknowledgedRaisedCount still counts it. The operator sees a count but no row to act on. The truncation happens twice, once in the query and once in the resize, so I have to fix both places.

In the store I add LoadForList. It selects the newest `limit` rows by rowid subquery, plus every row with Ack = 0 that matches the raising-kind condition, ordered the same way. This keeps the filtering in SQL and avoids loading everything. In the dialog I replace the resize with erase_if. It counts positions and, beyond kListLimit, drops only rows that are acknowledged or not raising. That also keeps unstored raising events that are past the limit. The page's header comment should describe this.

A store test with limit 1 should return the newest Clear plus the older unacknowledged Alarm. Probably a further check should confirm that the Alarm disappears after AcknowledgeAll.